Objects keep their computed world state between a frame's hit test and its draw. Because an object's position, scale, alpha, frame or attach type can be written directly at any time, a change made in between can fail to reach what is drawn, so the screen may show stale state. Every change to anything a world state is built from should show up in the drawn state at once, with no call site able to get around that. Existing behaviour, such as the minigame timer panel sliding in, its buttons' positions and the clock hand's frames, must stay exactly as it is.

The object's local state is a plain public member today. Code sets localState.x, alpha, frameIndex and the rest freely, and attachType is also a bare field. With world states kept from the hit test until the draw, nothing notices such a write. The kept state goes stale, and the drawn position or alpha can lag behind what the code just set. The root cause is that the inputs can be changed without the object knowing. So I am making reads and writes go through the object: a read accessor for local state, a separate call that hands out the state for editing (and so can mark the kept world state dirty), a setter for the attach type, and an accessor for the last world state. I am not trying to detect changes by comparing values at draw time. That is easy to forget for a new field, and it costs work every frame.

Once the member stops being a public field, every reader in the project has to change, and this minigame timer test file is one of them. It only reads state. It checks that infoButton and resetButton sit at 964 and 968 once the panel is in. It checks that watch0's frameIndex reaches the function's last frame when the clock is full. It also uses the buttons' x as the point to press for reset and info. Each of these becomes a read through localState(). The expected numbers and the messages stay the same. The timer code that writes these values (reposition, showClock, place, setAlpha) switches to the editing call, so this test is the check that the slide, button offsets and clock frames still come out unchanged.

What pins the new guarantee down is the object tests. A change made between the hit test and the draw must show in the drawn world state straight away, for position, transform, alpha and attach type alike. Other readers, such as the interface tests, need the same accessor change.